Across the media and image tests, the local variable that holds a fixture description, whether a `MovieSpec`, a `JPEGSpec` or a `movietest::FrameSourceSpec`, is always called `spec`. The same goes for the `writeMovie` helper's parameter. That name just repeats the type and says little at the call sites. In tests it can also be misread as a test specification. These objects are recipes for building a movie or image, and the variables should say so consistently. Test behaviour and all helper signatures and types must stay exactly as they are.

Today every test that needs a fixture movie or image declares a local `spec` and fills in its fields before handing it to a builder. For a `MovieSpec` those fields are `fileType`, `settings`, `frames`, `transform` and `metadata`. For a `JPEGSpec` they are `width`, `height`, `exif`, `components`, `adobeInvertedCMYK` and `pixel`. The builders are `mediatest::writeMovie`, `fixtures::makeJPEG` through a local `writeJPEG` wrapper, and `movietest::makeFrameSource`. The helpers take their parameter under the same name: `writeMovie(path, const MovieSpec& spec)` in both its declaration and its definition, and `writeJPEG(dir, name, const JPEGSpec& spec)`. Inside `writeMovie`, `spec.` is read on nearly every line: the file type for `assetWriterWithURL`, metadata, settings, transform, pixel format, `firstTime`, `frameDuration`, `width`, `height` and the frame count.

Nothing is broken. The problem is only the name. `spec` echoes the type name and carries no meaning of its own. In a test file it is also easy to read as "the test's specification" instead of "the description of the fixture to build". I want one word that reads naturally at call sites such as `writeMovie(path, recipe)`, and I want it used the same way in every test that builds a fixture.

I'll rename the variable rather than the types. Renaming `MovieSpec`, `JPEGSpec` or `FrameSourceSpec` would spread into headers and into every `using` declaration, such as `using fixtures::JPEGSpec`. That is a much larger change than the naming issue justifies. Keeping the types and changing only the local and parameter names is purely lexical. It leaves every signature's type identical, so no caller outside these files can be affected. The parameter name in the `writeMovie` declaration does nothing to the compiler, but I'll change it together with the definition so the header and the source agree.

The change must be complete in each scope. In most places a missed use would simply fail to compile, which is a helpful safety net. It would not be one if another `spec` stayed visible in an enclosing scope, because a leftover reference could then bind to the wrong object without any error. So I'll rename everything within each function or test body and check the remaining hits for `spec` by hand. The affected places are the AssetWriter tests, which build movies inside case loops and in the transform/metadata test. That test also compares `preferredTransform()` against `recipe.transform` afterwards, so that read has to follow the rename. The others are the `SetUpTestSuite` fixture that writes "ten.mov", the `writeTenFrames` helper, the `OutputSettingsAssistant` test, the `AssetReaderPixelBufferSource` composition test that uses `FrameSourceSpec`, and the `ImageSource` JPEG tests. The wrapped argument lines, for example the `AVVideoCompressionPropertiesKey` dictionary and the second metadata entry, no longer line up by a couple of columns. That is cosmetic, and I won't hand-tune it.

There are no behavioural edge cases. Default arguments, `SCOPED_TRACE` labels, file names, codecs, sizes and all expected values stay untouched. The only risk is an incomplete rename. Other test files or helpers probably use the same `spec` pattern with these types, so I should search the test tree for remaining `Spec spec` declarations to keep the convention uniform.

No new test is needed, because nothing observable changes. The existing suite serves as the check. It has to build, and the ffprobe-based assertions on width, tags and display matrix, the transform round-trip, the luma checks and the JPEG decode cases must all pass exactly as before.